Maps and project files saved on Windows often record layer paths with backslashes and with different letter case (for example "VECTOR\World.SHP"). On a case-sensitive system these layers do not load. They should open from the real file without raising any messages, keep the path as it was written, and get a sensible layer name.

When a layer is added, the manager takes the stored filename as given. A Windows-style path uses backslashes as separators, and its case may not match the files on disk (the real file sits under "vector" and is probably named world.shp). On a case-sensitive filesystem neither the file check nor LocateFile finds anything. So the layer fails to load, or the user is asked for its location. Path resolution needs to turn backslashes into separators and match each path component without regard to case, ideally once and shared by AddLayer and LocateFile, so the two cannot disagree.

Some edge cases follow from this. The layer's Filename() should keep the path the user supplied, not the resolved one, because the project saves it back. The name should come from the matched base name ("World"). The shape type should be read from the real file as polygon. A test should pin down all of these: loading succeeds, the name, the unchanged filename and the shape type are correct, LocateFile also succeeds on the same path, and no messages are produced.